The session-file benchmarks repeat the same setup. BM_WritePage and BM_MarkKnown each build a scripted host, a no-HTTP client and a citation chain, then open the session file, restore the chain from it and attach it for writing. That is six identical lines in each benchmark. The repetition hides what each benchmark actually measures, and a later fix to the setup could reach one copy and miss the other. The setup should live in one place and each benchmark should state only what is particular to it. What the benchmarks measure must not change.

Today BM_WritePage and BM_MarkKnown each declare a ScriptedHost, a NoHttp, and a MASCitationChain pointed at "http://127.0.0.1:1". Each then calls SessionFile::Open on the disk path, Restore(chain) and Attach(chain). They differ only in the SessionOnDisk they work on. BM_OpenSession also builds a host, but it times the opening itself, so it should keep its own setup.

I'll put these objects together in one small struct, OpenedSession, next to SessionOnDisk. It takes the path, and its constructor opens, restores and attaches. Declaration order matters here. The host, the http client and the chain come first and the session comes last. Members are destroyed in reverse order, so the SessionFile goes, and is detached, while the chain still exists. That is the same order the benchmarks get now from their local variables, and I'll note it on the member. I considered a helper function that returns a tuple, but a struct keeps the objects alive in place. The chain also holds references to the host and the http client, so they must not move, and a struct keeps them fixed.

Inside each benchmark, a reference `chain` and a raw pointer `session` taken from `opened` keep the loop bodies untouched. Everything runs as before: the same chain count, the same random seed and the same batch handling. The timed part is unchanged, so the numbers should stay comparable with earlier runs. There is no new behaviour to test. The check is that both benchmarks still build and run, and that teardown still works with the session dropped before the chain.